The Core Foundation wrapper keeps its own private routines for turning wide strings into CFStrings and CFStrings back into narrow text. They duplicate what the shared text utilities already do. Dictionary key lookups, missing-key messages, conversion errors and string reads should all use the one shared conversion path, so text behaves the same everywhere.

Right now the CFType source defines iUMAC_NewCFString and iUMAC_NarrowText and declares them in its header with an "i" prefix, as if internal. The first builds UniChar units by hand, splitting code points above 0xFFFF and up to 0x10FFFF into surrogate pairs. The second goes through UMAC_CFStringToWString and then GLIB_WToNString. The dictionary code calls both: KeyString to build keys, and GetValue to build its "Key ... not in dictionary." message. UMAC_CFType uses the narrowing helper in ThrowConversionError and AsString. I will switch every caller to UMAC_WStringToCFString and UMAC_CFStringToString from UMAC_TextUtils.h, then delete the private pair and their declarations. Keeping them as thin forwarders would leave two names for the same job.

I still need to check that UMAC_WStringToCFString encodes non-BMP characters as surrogate pairs. I also need to check that it returns null on failure rather than throwing, because KeyString depends on that null to raise GLIB_BadAllocException. Tests should pin down a key lookup with a character above U+FFFF, the exact missing-key message, and AsString on non-ASCII text. Separately, the IMPN_Node test casts raw bytes to a TIFX_KRXFile. I will give it a real, never-opened file built from a default GFIL_FileSpec instead.